When the IDE starts after a crash and the pupil chooses "Восстановить", the recovered text has to behave as unsaved work on top of its file. One undo should bring back the file's own text at the saved point, and redo should bring the recovered text back. When the file is gone or was never saved, the text must stay marked modified, and undo must never empty the editor. Today, going back to an unmodified state also throws away the recovery copy. That state can be reached without anything being saved, so unsaved work can be lost.

Right now `isModified` only asks Scintilla, and the `modificationChanged` handler calls `m_recovery->discard()` whenever the editor reports unmodified. Reaching the save point by undo therefore deletes the recovery copy, even though nothing was written to disk. I move the discard into `saveTo`, after the save point is set. That way only a real save drops the copy. A restored text whose file cannot be read has no honest save point. I add an `m_savedPointLost` flag that `isModified` ORs in. `readFile` and `saveTo` clear it through `setSavedPointLost`, which also calls `updateModified`.

To restore, I load the file's bytes as a fresh text with no history and set the save point there. Then I apply the recovered bytes as one undo action. If the file is unreadable, I load the recovered bytes with no history and mark the saved point lost, so undo has nothing to remove. For the single step, `replaceText` normalizes line ends and does nothing when the bytes are equal. Otherwise it replaces only the whole lines between the first and last differing byte. Widening to whole lines keeps marks on the lines around the change and never cuts inside a UTF-8 character. The suffix scan is bounded by `shorter - start` so it cannot overlap the prefix. A replace-all would lose the marks. The test runs three cases: file below, file gone, and no path. It checks the bytes and `isModified` after the restore, after undo and after redo, and `filePath` after the restore.